The shot power bar on the chance screen times a hold by reading the monotonic clock when the press and release handlers run. When the machine is busy and events arrive late, that delay gets counted as part of the hold, so the shot comes out stronger than the player intended. The hold should be measured from the moment the player actually pressed to the moment they released. A hold across midnight must still count like any other.

Right now Image16_MouseDown stores g_.clock().monotonic() in shotPressTime. Timer1_Timer and Image16_MouseUp each read the clock again into shotNow and take the difference. That difference includes however long the press and release events waited before dispatch. On a loaded machine that delay inflates the power, and the power is clamped to kMaxPower, so it can push a shot past kOptimalPower and add to PowerDeviation. The Qt layer can now pass the window system's event stamp through mouseDown and mouseUp as an optional seconds value. It gives none when the stamp is zero. The press and release stamps need to be paired, and there has to be a fallback to the monotonic clock when either one is missing.

I plan to replace shotPressTime and shotNow with a single platform::Hold member, shotHold. It is given the stage and the clock on press, asked for elapsed() on each timer tick, and asked for released() on mouse-up. This keeps the stamp-or-clock logic in one place. It should not be copied into ChanceScreen, and ShotPowerBar makes the same switch so both use it. The ticking bar still needs the live clock because ticks carry no stamp. I still need to check how Hold mixes the window system's clock with the monotonic clock while the button is held, and I should update the header comment. Tests should pin down three things: a release stamp that is later than the press stamp gives exactly that gap no matter when the handler runs, a missing stamp falls back to the clock, and a hold across midnight still measures correctly.